The driver tests spell the user-facing choice words out as raw Chinese literals: sensor types, scan rates, wiring modes, communication modes, units and the humidity type. Each test file repeats its own copy, so a wording change in the drivers, or one mistyped character in a test, leaves tests that compare against strings the drivers no longer produce. The reader also has to know Chinese to tell what is being asserted. I want the tests to check against the same shared vocabulary the drivers use, so the words are defined once and the assertions read clearly. Test behaviour itself should not change.

Today the CollectionVQ70 test hard-codes every vocabulary word it checks. The `choices()` slot builds its expected type list from "铂电阻", "热敏电阻" and "热电偶". It expects the rates "快速", "中速" and "慢速", and the communication modes "串口" and "网络". It also writes out the wire names "二线制"/"三线制"/"四线制" and the units "℃" and "Ω". The scan tests pass "中速" or "快速" to `SetScanInfo`. The coefficient tests build channels with `channel(2, "热电偶", "K", "二线制", "℃")`, and the data-driven rows feed the type as a literal. The VQ20, VQ40_L and VQ80 tests repeat the same words on their own, so the same text lives in many places.

These strings are the contract between the drivers and the UI. The drivers return them from `GetTypeList`, `GetRateList` and `GetWireList`, and take them back in `GetMinInterval` and `GetParameter1List`. Duplicating them in the tests is fragile. The tests should refer to named constants such as `Vocabulary::Platinum`, `Vocabulary::Fast` and `Vocabulary::TwoWire`, which also tell a reader what each word means. Whether the drivers already take their words from that header, or still need to be switched over, is something I have to check. The constants only pin anything down if both sides share them. Otherwise the tests would merely look tidier.

I am deliberately not replacing every Chinese string. Some words belong to one driver rather than the shared vocabulary, so they stay literal for now. These include the cold-junction modes "外部补偿" and "固定冷端", the resistor choices "25Ω", "100Ω" and "10KΩ", the unit "mV", and in the VQ20 test "温度" and "默认". The `setup({"2 铂电阻 PT 四线制 ℃", ...})` lines also stay as they are. They read like typed-in channel descriptions and are probably split by the helper, so a readable single string is the point there. I also leave the deliberately unknown inputs such as "All", "x" and "auto" literal, because they test fallback behaviour.

One detail needs care. In the `_data()` functions the columns are declared `QString`, and QTest is strict about the streamed type matching the column. String literals are accepted there today. The new constants have to stream into those rows the same way, so I need to confirm their type works with `QTest::newRow(...) <<`. The same goes for putting them inside `QStringList{...}` initialisers next to plain literals like "mV". Only the type cell of each row changes. The rows themselves, including the reformatted "gain", "offset" and "cold junction" rows, keep their expected SCPI heads and parameters.

Besides this file, the VQ20 SCPI choice table, the VQ40_L test and the VQ80 test get the same treatment, and each needs the new include. VQ80 uses a different word for its resistance sensor ("热电阻"), so it needs its own constant rather than `Platinum`. I must keep that distinction, or the VQ80 assertions would silently start expecting the platinum word.

No assertion should change meaning, and every expected value has to stay byte-for-byte what it was. The rate list, the unit lists per type and the `GetMinInterval` values of 0.35, 0.5 and 1.0 for fast, medium and standard must still hold. `SetScanInfo` with the medium rate must still send "MED". The check is that the whole suite passes unchanged. Once the drivers take their words from the same vocabulary, a rename would reach both sides together instead of breaking the tests.